Converting a DVD fails when the disc is mounted with plain ISO 9660 names. Such a disc shows its folder as "video_ts" in lower case. ConvertDvdFolder only looks for "VIDEO_TS" in upper case, so it reports "no title video (VTS_*.VOB)" even though the video is there. The converter should find the disc's VIDEO_TS folder whatever its letter case and convert the disc the same way it converts a normally named one. This matters because how a disc is mounted is not in the user's control.

ConvertDvdFolder checks the output folder first. It then builds the video folder path as WithSlash(dvdFolder) + "VIDEO_TS" and hands that to FindTitleVobs. If no title objects are found, it fails with kToolStartFailed. On a plain ISO 9660 mount the folder is "video_ts", so the exact path does not exist and the conversion stops there. The fix I want is to resolve the folder name before the lookup. I try the exact upper-case path first, since it is the common case and costs one IsFolder call. Only if that fails do I open dvdFolder and scan its entries for a name that equals "VIDEO_TS" ignoring case and is a folder. The directory handle goes in a unique_ptr with closedir, so every return path releases it.

If nothing matches, including when opendir fails, I return the exact path unchanged. The existing "no title video ... in <path>" error then still names the expected folder. The case-insensitive compare casts each char to unsigned char before tolower, which avoids undefined behaviour on bytes above 127, and it checks sizes first. I could instead try a fixed list of spellings, but mixed case such as "Video_TS" is possible, and a directory scan covers every spelling. The header comment for ConvertDvdFolder should mention that any letter case is accepted.

The file names inside the folder may also be lower case ("vts_01_1.vob"). Whether FindTitleVobs matches them regardless of case still needs a look. The test should pin this down end to end: copy the small DVD's VTS_01_1.VOB into "video_ts/vts_01_1.vob", convert to MP4, and expect status 0 and a duration close to SmallDvd::kSeconds.